When an export ends, is cancelled, or never starts, the start button's title is reset to the localized "Start" text, or to whatever key was configured separately on the controller. A window whose start button carries its own title, such as "Join them now", gets the wrong text back after a run unless someone also remembers to keep the controller's key in sync. After any run, the button should read exactly the title it had before the run began. A button that never had a title should read "Start".

Right now ExportRunController::restore() sets the start button's title from a localisation key, m_startTitleKey, which defaults to "Start" and can be changed with setStartTitleKey(). begin() replaces the title with the cancel text, and restore() runs on success, on failure, on cancel(), and when the launch starts nothing. So the idle title has two sources that have to agree: the window that built the button, and the controller's key. If a window forgets to set the key, or sets its button title some other way, the button comes back reading "Start" and not its own title.

Adding another setter or more key plumbing would keep that duplication. The simpler fix is to ask the button itself. In begin(), before I set the cancel title, I save button->contentTitle() into m_idleTitle, and restore() puts that text back. That removes setStartTitleKey and m_startTitleKey completely. Any callers of setStartTitleKey in the windows will stop compiling, so I need to find them and drop the call. Their buttons should already show their own titles, but I should check that.

There are two edge cases. A button with an empty title would otherwise be restored to empty, so when m_idleTitle is empty I fall back to the localized "Start"; the header comment will say this. The other is a second run: begin() captures the title again, and because restore() has already put the idle title back, it captures the idle title and not the cancel text. That holds as long as begin() is never re-entered while a run is going, which I should confirm. If the host returns no button, nothing is captured and nothing is restored, as happens today.

For tests, the fake host should give its button a distinctive title that matches no localisation key, so a test cannot pass by accident because the key lookup happens to produce "Start". Every restore path should then expect that exact title back: the successful join with the finish dialog, the failure showing the engine code, the immediate cancel, and the launch that returns null. The existing checks on the progress value, the order of control enabling, and the alert tags stay as they are.